The test suite spells out the product identity (company "Halcyra", product "Nuvra", preset extension, default preset name, version) by hand in several places, and the copies have already drifted apart. The tests should share one definition, so they agree and a change is made once.

Right now TestFactory::createProductInfo builds a ProductInfo field by field. The loader test's factory repeats the same block word for word. The host-contract test builds its own partial ProductInfo with only companyName and productName set, and then hands it to PreferenceManager. That last copy is the drift I'm worried about. If the identity that PreferenceManager sees differs from what the factories return, the stored "GlobalUISize" preference could be written somewhere the hosted plugin never reads, probably under different folders or names. The test would then pass or fail for the wrong reason.

I'll lift the construction into a free inline function in the test namespace, next to TestFactory in the same header. Both factories, and the test that has no factory, can call it. That's simpler than making every caller instantiate TestFactory, whose constructor may need arguments. Both other files need the TestFactory header included. The existing tests, especially StoredUISizeBecomesTheDefault, should keep pinning that a stored preference and the loaded plugin agree on identity.